When saving the index fails (the temporary file cannot be created, written or renamed), the failure first becomes a storage-layer error and is then converted into the store's public error type. The index-file code should produce the public error directly, as a Storage error whose message names the operation, the file path and the system reason. That keeps the index code on the same error type as save_index().

Right now file_error builds a StorageError of kind Storage whose message is "cannot <what> the index file <path>: " followed by strerror(errno). replace_file returns Result<void, StorageError>, and Korvane::save_index turns a failure into its own Result<void, KorvaneError> through storage_failure(). This extra hop has no purpose for the index file, which is not part of the storage layer. I will make file_error return KorvaneError with Code::Storage and the same message, switch replace_file's result type and its two local error values to KorvaneError, and have save_index move the error straight out with std::move(replaced).error(). I keep building the error before each ::unlink call, so errno still reflects the failed open, write, fsync, close or rename and not the cleanup.

I still need to check what storage_failure does to the error, such as adding a prefix or remapping the kind, so I know whether callers see a different message afterwards. I also need to check whether storage_failure and StorageError still have other users. Something else in the index code may also use StorageError and need the same switch. A test should make the save fail, for example with the temporary path blocked or the directory unwritable. It should then check that save_index returns a KorvaneError with Code::Storage and a message naming the ".tmp" path. It should also check that the index is not marked as saved.